Deleting a project takes effect at once: choosing Delete on a project removes its project file with no question asked, so one slip of the mouse throws a project away. Delete should first ask, naming the project, whether to go ahead, and make clear that only the project file goes while what it has already sent stays on the server. Answering No must leave the project and its file untouched. Only Yes deletes it and logs the deletion as before.

Today MainFormController::DeleteProject only warns and returns false when no project of that name exists. Otherwise it logs "Deleting project" and calls projectManager.DeleteProject straight away. There is no confirmation step. So the parameterised "Delete" case in the project command table expects success, no box text, only "default" left, and the log line "Project deleted: \"Other\".".

I'll reuse WarningBox with MB_YESNO, since the controller already shows its messages that way and the test harness's boxes fake can both record and answer them. The question goes after the existence check, so a missing name still gets the plain "no project called" warning and no pointless Yes/No. Anything other than IDYES returns false before "Deleting project" is logged. The text names the project with Quoted and says the project file is removed but what it sent stays on the server. I'm not adding a separate confirm dialog or a "don't ask again" setting, because the existing box path covers it.

This breaks the table case: with the harness's default answer it must now expect failure, both projects kept, the question as box text, and the log unchanged at "Loaded project: \"default\"." I'm renaming it DeleteAsksFirst. DeleteCurrent probably refuses before the question is reached, but I should check it still passes. The run test that deletes "Second" needs an IDYES answer queued first. A dedicated test should pin down the rest: IDNO keeps the file on disk, IDYES removes it, two boxes with identical MB_YESNO text naming "Other", and "Project deleted" logged once both answers are given.